In the reminders dialog, a reminder can be checked and confirmed with a time and date that are already over in its city, for example 07:00 today when it is already past eight. The dialog accepts it as if all were well, but the reminder can never go off, so the user believes an alarm is set when it is not. Both OK and Cancel save and arm the reminders. Either way, an enabled reminder whose moment has passed should be refused: the form stays open, that reminder's box is unchecked, and a clear message explains why.

Right now `OnCancel` runs `UpdateData(TRUE)`, which catches times that do not exist, and then closes. There is no `OnOK` override, so OK goes straight to `CDialog::OnOK`. The saving and arming happen in `OnDestroy`. For each reminder, it builds the time text from the hour and minute boxes, parses and range-checks it, and normalises it to two digits. It takes the year from `m_editYear` for the home reminder and from the date picker for the others, then composes the day/month/year string. Nothing compares that moment with now, so a past reminder gets stored and armed silently.

The check has to happen before the dialog closes, because by the time `OnDestroy` runs it is too late to keep the form open. I give OK and Cancel the same guard, `UpdateData(TRUE)` first and then the past check. Cancel arms reminders just like OK does, and the two must not behave differently. To avoid copying the text-building logic, I pull it out of `OnDestroy` into a helper that fills the time and date strings and returns false when the time is invalid. `OnDestroy` then calls that helper and keeps its rule that a non-existent time leaves the reminder as it was.

Deciding whether a reminder is past belongs with the other reminder scheduling code, as `ReminderIsPast`. It gets the city's zone the same way scheduling does, computes the device-local instant, and compares it with the current local time truncated to the minute. A reminder for the current minute therefore still counts as not past. Texts that do not parse count as not past, so `UpdateData`'s own messages cover those cases. In the dialog, the city for reminder k comes from `ReadClockCityIndexes`, the reference offset comes from `GetHomeCityOffset`, and `m_dstShift` is passed along.

Unchecked reminders are skipped. Every enabled reminder that is past gets unchecked, and a single message (`IDS_REMINDER_IN_THE_PAST`) is shown for all of them rather than one per reminder. The close is then refused so the user can fix the time or accept the unchecked state. Because the boxes are unchecked, a second OK goes through, and `OnDestroy` clears those reminders instead of arming them. The new string resource needs to be added.

Existing tests that arm a reminder for 5 March 2010 now fail, because the test clock reads 1 May 2010. They have to move to 2011, including the expected stamps, texts and picker value. A new test should set the clock to 1 May 2010 08:00, check a home reminder at 07:00 and a Tokyo one at 18:00, and press OK with a scripted message box answer. It should then pin down that the dialog stays open, the home box ends up unchecked, and Tokyo's box stays checked.